The worker's re-evaluation job is one long function. It claims the scheduled request, checks that the recording is long enough, serves the quick result for a heard change, raises the analysis flag, runs the full analysis, follows settings that moved meanwhile, and stores the result, all while juggling loose local flags. It is hard to read, to reason about when a REC or state restore races it, and to change safely. The job should be split into small, named steps that pass one job's state between them, with no change in behaviour.

Today runJob first locks resultMutex to take the due request or the owed analysis. It refuses when the state is recording and clears cancelRequested. Then it snapshots settings and tuning and keeps settingsMoved, analysed and an analysis basis as locals. A lambda reads the recording layout under recordingMutex. The quick result, the analysis, the follow-up for moved settings and the store all sit inline. The locals are the real coupling, so I want to gather them into one Job struct: the settings snapshot, the result, the tuning taken at job start, requested, settingsMoved, analysed, and the MeasuredBasis the analysis produced. Each step that needs it then takes that struct by reference, or by const reference when it only reads.

The steps follow the existing order. takeScheduledJob keeps the resultMutex section verbatim, along with its comment on startRecording and state restore. This matters because clearing the cancel flag under that mutex is what makes the race ordering hold. recordingLongEnough keeps reading under recordingMutex. serveHeardChange stores the quick result only for a requested job with a result already applied in the master state. raiseAnalysisRunning re-checks under recordingMutex that the recording has not been re-sized, and that no REC has come. After it come analyseRecording, reevaluateMeasuredBasis for a too-short recording, followNewestSettings (which reports whether an analysis is owed), and storeJobResult. I give MeasuredBasis::result a default initialiser so Job can default-initialise its basis.

This is behaviour-preserving, so I rely on the existing worker tests. They should still pin down three things. A request arriving during analysis gets a quick result. A REC during a job stops it from storing. A result from older settings marks an analysis as owed.